Several test fixtures each redirect system error reports into a local list. They do it by hand: they install a presenter in SetUp or at the start of the test and restore the previous one in TearDown or at the end. This boilerplate repeats across the workbench, start-up and saved-state tests. A test that fails an assertion before its last line can leave the capturing presenter installed for later tests. One file already has a scoped capture helper, but it is private to that file. Every test that captures reports should share one reliable, self-restoring way of doing it.

Today WorkbenchTest and WorkbenchStartUp each store a SystemErrorPresenter in a member. Their SetUp calls setSystemErrorPresenter with a lambda that appends "caption: text" to a QStringList, and their TearDown restores the saved presenter. The StartUp fixture in another test file does the same. So does the free-standing SavedStateFile test, but it restores the presenter only on its final line. If an ASSERT fails early there, the hook stays pointed at a dead local list. A third file already has a CapturedReports class in an anonymous namespace that installs on construction and restores in its destructor. That class is the right shape. It just isn't reachable from the other files.

I'll move that class into a shared test support header under the test namespace and have every site hold one as a member or local. That way restoration rides on destruction and is no longer a step each test has to remember. The existing assertions read `reports` as a QStringList of "caption: text" lines, so the shared class should keep those lines alongside the structured caption/text records. It should also offer a captions() view for the saved-state test, which compared captions only. In the fixtures, I'll bind `QStringList& reports = captured.lines` so the test bodies stay untouched. Members are constructed in declaration order, so `captured` must be declared before the reference. The reference has to be a member initializer, not something set in SetUp.

Once presenter handling leaves them, WorkbenchTest's TearDown only resets `bench`. WorkbenchStartUp's TearDown only removes the registry store, and StartUp's only unsets KORVELCE_SCREEN. The original file's local class goes away in favour of a using-declaration. The existing tests already pin down that the captured reports match what is expected. I should still check that the line format stays exactly "caption: text".